Saving an INI settings file through a symbolic link that points at a file which does not exist yet replaces the link itself with a plain file, so the link is lost. Saving through a link to an existing file already writes the file behind it. The table files have their own, separate rules for following links and writing beside the target. The INI save should follow a link in both cases, creating the missing file it names and keeping the link. It should also share the table files' save behaviour.

Today IniFile::Save passes the given name to realpath. When that succeeds, the resolved path is the target. When it fails, the given name is kept as it is. realpath fails for a link whose target is missing, so the temporary file from mkstemp is created beside the link, and the rename then overwrites the link with a regular file. The rest of the save is a hand-written sequence: refuse a non-regular target, write with a local WriteAll loop, fsync, fchmod to the old mode or 0644, close, rename, and unlink the temporary file on failure. The table-file code carries its own ResolveTarget and TempNameBeside for the same job.

Rather than patch realpath handling here and leave two diverging copies, I want Save to call the shared helpers the table code is moving to. ResolveSaveTarget works out the file behind the name, including a link whose target does not exist yet. SafeWriteFile then writes Text() with 0644 as the mode. The local WriteAll becomes dead and goes. The stat, unistd and cstdlib includes may then be unused, and that still needs a look.

I need to confirm that SafeWriteFile keeps what the old code guaranteed. It should refuse a target that is not a regular file, keep an existing file's permission bits with 0644 only for a new file, fsync before the rename, and leave no temporary file behind on failure. Tests should pin down three cases. Saving through a dangling link creates the target and leaves the link in place. Saving through a link to an existing file keeps that file's mode. Saving to a FIFO or directory returns false.